Each record kind exposes its own set of free functions: EncodeArmy, DecodeArmy and ArmyAsPageShows, plus the same trio for heroes, spells, items and sites. The names repeat the kind in an ad hoc way, and nothing groups each kind's encode, decode and page-view operations. I want one uniform, kind-scoped entry point per record kind, so that callers and tests read the same way for every kind.

Today each record file defines three thin wrappers over its layout walk. For sites these are EncodeSite, which builds a LayoutWriter, DecodeSite, which runs a LayoutReader and records stoppedAt, and SiteAsPageShows, which applies a PageView. The other kinds follow the same pattern. The wrappers differ only in the record type, size constant, layout function and whether the encoder takes a record name. So I'm collapsing them into per-kind codec scopes: ArmyCodec, HeroCodec, SpellCodec, ItemCodec and SiteCodec, each with Encode, Decode and AsPageShows. They will probably be driven by shared walk machinery in a header replacing layout_walks.h, called record_codec_walks.h. Keeping the names uniform matters more to me than keeping the old ones, so I won't leave deprecated aliases behind.

Behaviour must not change. That includes Decode's stoppedAt on short input and the encoder's record-name argument. Spell's Encode still takes no name. The callers move with the rename: ReadSiteFile now passes SiteCodec::Decode to ReadRecordFile, and the page tests and KindSamples change too. In this army test, the all-fill decode loop and the AsPageShows comparison keep pinning down that the page shows exactly what the codec says. The short-file tests in the other page tests keep checking partial loads.